The project information box shows internal details such as the index name and local cache file paths. It barely describes editions and supplements. Users need facts they understand. They want to know what an edition or supplement is of and who made it when. They also want the sub-project count and the number, total size and last change of the project's documents, with dates and numbers in their own locale.

Today InformationText builds its text from the node alone. It gives the name and local folder, says "This is an edition." or "This is a supplement.", then adds a "\r"-prefixed index name line and, except for the root, the cache file and versions cache file paths. None of that helps a user. The rules object has no access to the document list. The view already reads that list from the list cache in DeleteQuestion, so I'll pull that read out into ReadDocumentList. ShowInformation can then read the list and pass a pointer to it. A null pointer means the project was never listed, and the text then says so and asks the user to select the project. That is better than a misleading zero. The header needs only a forward declaration of ProjectDocumentList.

The new text uses names the user knows. For editions and supplements it gives the source project name, the creator and the creation date through the user's date locale. After that come the local folder, the child count, and the document count with byte totals grouped by the number locale. The last change line appears only when the list is non-empty. The test should fix the locales through the testing setters and reset them afterwards. It should check the exact full text for a project with three documents, the unlisted text, and the start of a supplement's text.